Screens ask for pictures by name, through Assets.image("…") in QML or C++. If a name is misspelt, or the matching SVG was never added to the image bundle, nothing fails: the picture just draws blank, and it is easy to miss. The tests should fail when any picture named in the source is missing from the bundle, so these mistakes are caught before shipping.

Today the test class has requiredPicturesAreBundled, which checks only a hand-kept data list of names against ":/images/<name>.svg". Nothing links that list to what the code really asks for. A new Assets.image call with a typo, or with a file nobody added, passes every test and renders as nothing. I could keep lengthening the hand list, but it would drift again. So the test should read the sources itself. I'll walk the source folders under VELLMOOR_SOURCE_DIR (app, game, hearts, match, menu, platform, services, ui) recursively. I'll scan *.qml, *.cpp and *.h. In each file I'll match the literal pattern Assets.image("name"), allowing whitespace inside the parentheses, and check that each captured name exists in the resource bundle. The failure message should give the file and the name.

The edge cases come from matching on text. Calls that build a name at run time are not string literals, so the check skips them. That is acceptable, and the hand list can still cover them. A path that is wrong, or a change to the call's spelling, would quietly match nothing and pass. To guard against that I'll count the matches and require at least one. If a folder is added later, it has to be added to the list. The build probably needs to define VELLMOOR_SOURCE_DIR for the test target, which still needs a look. The file also needs the QRegularExpression include.